The viewer's model object carries the whole LUT business inline: the slots, which slot is active, the intensity, the shared grading filter the camera players use, the restore on open and the delayed save. It sits beside segments, plate tracks, audio and undo, which makes the model harder to read and to change. I want the look's state, the players' grading and its saving kept together in one collaborator that the model owns. Callers such as the preview host and the reel controls should reach the LUT through that collaborator. Behaviour, including what is saved and when, must stay the same.

Today ViewerViewModel exposes activeLUT, activeLUTIndex, lutIntensity and lutSlots, and applyLUTToPlayers, and it declares Q_PROPERTYs for the index and the intensity. It also holds a LUT store, a shared FrameFilter that takeSources hands to every camera player, and a delayed save that flushPendingSaves flushes. In this file, ViewerPreviewHost calls activeLUT, activeLUTIndex, lutIntensity and applyLUTToPlayers straight off the model. Its LUTPreviewSwitch target and its LUTCompareController target both call m_vm.applyLUTToPlayers(). computeMode asks m_vm.activeLUT() whether a LUT is active, and refreshCompare builds the compare key from activeLUTIndex and the file path and copies lutIntensity.

The cause is breadth, not a bug. The LUT slots and the grading filter are one concern, and they need their own store, save timer and restore, all mixed into a facade that already hands transport, audio and the rig to collaborators. Audio already follows the pattern of living in its own objects with their own flushSave. I want the look to follow that pattern too: a ViewerLUTState that owns the store, the filter, the restore and the save, reached through an accessor such as m_vm.lutState().

I could keep thin forwarding methods on the model so ViewerPreviewHost stays untouched, and that is what the existing API suggests. But forwarders would leave the model's surface just as wide, and the point is to shrink it. So the callers move to lutState(). Here that means applyToPlayers() in both lambdas, and activeLUT(), activeLUTIndex() and lutIntensity() in computeMode and refreshCompare. ViewerReelControls::snapshot needs the same change, for lutSlots too. The reformatting of the switch target is only to fit the longer calls. The bypass branch keeps clearing each player's filter through cameraRig() directly, because bypass is a preview decision and not part of the look's state.

Edge cases. The model connects each player to the filter in takeSources, so it must get the filter from the new object, and that object must exist before the rig builds. On open the restore has to run where restoreLUTState ran. flushPendingSaves must still write a pending LUT save, so that closing, reloading or moving to a renamed folder loses nothing. Also, the lutStateChanged notify signal goes away with the Q_PROPERTYs. Anything that listened to it, probably the LUT panel and the preview host's refresh wiring, still needs a look so it connects to the new object's signal instead.

Tests should show three things. After opening an event with a stored LUT, lutState() reports the same slots, index and intensity as before. Changing the intensity or the slot and then flushing writes the same stored state. Every camera player shares the filter from lutState().filter(), and bypass clears it. The compare key from refreshCompare should be unchanged for a given index, path, mode and bypass setting.